The tooltip tests reach the header through a relative path into the toolbar source directory, which breaks as soon as the test tree or include setup moves. They also assert on ShowTooltip's return value, which is always true and so tests nothing. The tests should include the header by name and check the tooltip window that is actually left behind.

Right now the tooltip test's Show helper wraps ShowTooltip in EXPECT_TRUE. GoesWhenItsOwnerIsDestroyed does the same with ASSERT_TRUE. ShowTooltip always answers true, so neither check can fail. The owner-destroyed test needs a real precondition: a window exists before the owner is deleted. Otherwise the wait for CurrentTooltipWindow() to become null passes trivially. So I drop the return-value checks. In the owner test I assert that CurrentTooltipWindow() is non-null before deleting the owner. Show already returns that window, so the callers keep checking it. I'll add a comment saying ShowTooltip's answer is meaningless here.

The include of frmTooltip.h goes from "../../toolbar/frmTooltip.h" to the bare name. The sibling toolbar tests make the same switch for SoundPlayer.h and StoredProperties.h. This relies on the build putting the toolbar directory on the include path, which I still need to confirm in the build files. The toolbar mouse and tooltip tests also move from QTRY_ macros to QTest::qWaitFor, and this file already waits that way.